The bench code opens loopback connections in two places with near-identical code. SendTraps builds and connects a UDP socket to 127.0.0.1 inline, and the TCP client path has its own private helper. I want one shared way to get a loopback socket of either type, so the logic lives in one place.

Right now SendTraps calls socket with SOCK_DGRAM, fills a sockaddr_in for INADDR_LOOPBACK and the port, and connects. On failure it closes the fd and returns an empty TSendResult. ConnectOne in the clients file does the same thing for SOCK_STREAM and returns -1 on failure. The only real difference is the socket type. So I'm adding ConnectLoopback(AType, APort) next to FirstChild in the Proc module, declaring it in Proc.h with a comment, and moving the socket headers there. I'm not making the UDP sender call ConnectOne with a type parameter, because that helper is file-local to the clients code and this belongs in shared bench utilities.

With the helper, SendTraps keeps a single fd < 0 check. The helper already closes the fd when connect fails, so no descriptor leaks. TClients::Connect's retry loop switches to ConnectLoopback(SOCK_STREAM, ...), and ConnectOne goes away. The now-unused socket includes in both callers still need a look. A test should check that a UDP sender against a bound loopback port still delivers traps. It should also check that a connect to a closed TCP port returns -1 without leaking, so the retry loop keeps working.